A 3D cylindric spiral (helix) from the auxiliary geometry cannot be used as the path of a sweep today. Only built 3D segments and body edges count as path curves, so sweeping a circle along a helix to model a spring does not work. The kernel should be able to build a helix edge from a frame, radius, pitch, number of turns and handedness. A sweep along that helix should then give a valid solid whose volume and height match the expected spring.

The kernel wrapper already has `Piped`. It chains the path edges with `ChainOf` and sweeps a profile along them with `BRepOffsetAPI_MakePipe`, inside `Guarded`. What is missing is a way to turn a helix's parameters into an edge. `CurveShapeOf` currently recognises only built 3D segments and body edges, so it also has to learn about helices, probably by calling the new builder with the spiral's frame, diameter, pitch and turns. Where it gets those from still needs a look.

I'll build the helix as a 2D line on a `Geom_CylindricalSurface`. The cylinder's axis is the frame's Z, and its reference direction is the frame's X, so the start point lies `radius` along X. On the (angle, height) plane a helix is a straight line with direction (±2π, pitch). The sign picks the handedness: a right-handed helix winds counter-clockwise about Z. The edge runs from 0 to `turns` times the direction's length, `std::hypot(turn, pitch)`, because a `Geom2d_Line` is parametrised by arc length in that plane. `BRepLib::BuildCurves3d` then gives the edge a 3D curve for the pipe and bounding-box code. I prefer this to approximating the curve with a B-spline because it is exact and cheap. I reject a non-positive radius, pitch or turns up front and return a null shape, the same result `Piped` gives for a bad chain.

The test sweeps a circle of radius 1 in the XOZ plane, centred 10 out, along a two-turn helix of pitch 5 and diameter 20. By Pappus the volume should be 2·2π·10·π within 0.1%. The height should be about 10 + 2, and the bodies must be valid.